The completion screen takes the folder it shows, and the program its Run button starts, from the process's current directory. That directory can be anything: wherever the uninstaller was started from, or whatever some earlier step left behind. The screen should instead show the installation's own folder, exactly as it is spelled, and Run should start the installed program from that folder, quoted, even when a look-alike Program.exe sits one level up. Showing the dialog should leave the current directory alone, and the tests should prove this without changing the current directory themselves.

Today the done-dialog tests work by steering the current directory. A small CurrentDirectory guard saves it and restores it later. The folder test calls SetCurrentDirectoryA for each case, and the Run test points it at the installed folder before it drives the dialog. So the dialog reads GetCurrentDirectory both for the text it shows and for where it looks for the program to run. The tests only pass because they arrange the process state the dialog happens to depend on. In real use nothing makes that state equal the installation's folder.

The fix I want is for the dialog to be told where the installation is. The job code around it already works with an InstallationPlace: RegisterAppPath and RegisterUninstaller now take one. So the dialog runner gets a place too, passed after the timeout. That means the folder test now states its timeout, 20000, explicitly, so that it can reach the new argument. The test harness gains two helpers. PlaceAt builds a place from a program path through PlaceProgramAt, and OwnPlace reads the running program's place through ReadInstallationPlace. Both dialog tests can then use PlaceAt(folder + "\\uninstall.exe"), which names the folder without touching any process-wide setting. I am not keeping a "fall back to the current directory" path. That would be exactly the dependency I want gone, and the language-file test now pins the same rule: a bare name is never looked up under the current folder.

The folder cases keep what made them useful: the scratch folder itself, a name with non-ASCII bytes and two blanks in a row, and a deep child of that folder with a 150-character name. The shown text must equal the folder exactly as it is, with no trimming, no collapsing of the blanks and no change to the non-ASCII bytes. I drop the "C:\" case. A place is built from a program path inside an installation folder, and the jobs never install to a drive root, so the dialog never sees one. The trailing backslash of a root would only test a form that cannot arise. A comment in the test says so, so the missing case does not look like an oversight.

With SetCurrentDirectoryA gone, the CurrentDirectory guard has no users, and I delete it. In its place the folder test records the current directory before the loop, compares it with the directory after the loop, and fails with a message saying the folder shown belongs to the place, not to the current directory. That turns the old hidden assumption into an explicit check. If showing the dialog ever leaves the current directory changed, the test catches it.

The Run test keeps its setup. It copies a marker program into the installed folder as the real program, plants a second copy named Program.exe in the scratch folder, clicks Run twice and then OK, with its 40000 timeout. The only difference is that the installed folder now reaches the dialog through the place. The command lines it captures must still be the quoted full path of the installed program. They must never point at the planted file, which a parsing of an unquoted path with blanks could reach first.

The same work touches the support code. Uses of the globals move to the names g_resourceModule, g_programInstance and g_languageModule, and the language module now loads from an explicit path. Each of these call sites in the harness and the other tests needs updating with it.